The test helper that measures text width in pixels for the Win32 backend does its own font measuring. It should instead measure text the way the loaded control draws it, so that it agrees with the label's own measurement. This matters because new alert-wrapping and validation tests decide how many lines each message takes from this width and compare that count with the alert's height and with the lines actually drawn.

Today textWidthPixels in the Win32 test helper does the whole measurement itself. It takes the dpi from windowOf(control.form()), creates a compatible DC, selects win32::font for the control's props().font, calls singleLineWidth, and scales the result back to 96 dpi. Product code now needs the same measurement: FormMain::fitResultRow calls Label::textWidth, which goes through a new virtual textWidth on the native control. The Win32 implementation of that virtual is the same DC code, run against the control's own window_. If the helper keeps its own copy, the two can drift apart. The tests would then decide wrapping from one measurement while the product lays out from another.

So I make the helper a thin wrapper. I call control.width() first so the window is loaded and a native control exists. Then I take nativeOf(control).textWidth(text), which is in twips, divide by kTwipsPerPixel, and round up with ceil. The Qt helper gets the same shape through control.native()->textWidth. The AlertWrapping and FailingCalculate tests should then pin down the expected height steps and the number of drawn text bands.